The language server falls short in several ways when a script and its include files are open together. An include file open in the editor is still compiled from disk, so unsaved edits never reach the scripts that include it, and editing it does not recompile them. Once the include file is open, it should also show the diagnostics from its including script's compile, not from a compile of itself alone. Hover should show variable and label addresses and generated constants from the last good compile. Completion should offer what fits a command's operand, and hover should show the command's help page. Compiler messages in Windows-1252 must reach the client as valid UTF-8. Two settings, "showNotes" and "showWarnings", should let users hide notes or warnings from the list.

Today a document is its UTF-8 text, a version and a generation counter, and nothing in it says which file on disk it stands for. The compile side therefore has no way to match an include path against an open document, and probably reads every include file from disk. FPublished records the include files a document has published diagnostics on, but nothing records which files its last compile read. A change to an open include file therefore cannot trigger a recompile of the scripts that use it. I'll give TLspDocument a file key and keep FIncluded, a map from each document to the include-file keys its last compile read. With those, scheduleIncluders can requeue every open document that read a changed file, and scheduleOpen can requeue the document of a file when that file is open.

Matching only works if each path to a file is spelled one way. A relative include, a symlinked folder and an absolute path must all land on the same key. So I want a free function, IncludeFileKey, that makes a path absolute, normalises it and resolves links as far as the file exists. It has to cope with files that don't exist yet, and the test's "closed: the disk again" step depends on the key of the closed document still matching the path the compiler resolves.

For hover, the compiler knows the addresses only after a successful compile. I'll keep a TLspCompileFacts per document in FFacts. It holds variables and labels keyed by upper-case name (labels without the colon), and the generated constants keyed by file key and zero-based line, so hover on a number can name the constant it became. An include file open on its own has no useful compile of its own, so factsFor has to fall back to the facts of an open document whose last compile read it. That follows the same rule as the diagnostics test: the script's view wins.

For completion, TLspCommand gains the parsed rule chain as TLspRule elements (keyword, optional group of chains, or named element with a type code, a range and a parameter name), plus its parameters and a help-page path. Copying the rule tree into plain structs keeps requests away from the compiler's TRule objects, which live in a context the worker holds under FContextLock. FValues and FTypes are filled once with the profile set and stay read-only after that, like FCommands. operandCompletion returns an optional so that "not an operand position" can be told apart from "no items", and the caller can then fall back to plain word completion.

Requests also rescan text on every call right now. TFile copies the whole text, and symbols are recomputed each time. I'll hold the text in a shared TIndexedText that keeps the text, its lines with comments blanked, and the scanned symbols, valid while the generation (open document) or the modification stamp (file on disk) stays the same. The blanked-line overloads of ScanSymbols and WordAt allow one blanking per text to be reused. TFile keeps text() and symbols() accessors, so callers change little.

Tests should pin down the following. An open include file with an unsaved error makes its script report that error at the open text's position, and closing it brings back the on-disk error. An include file open beside its script shows only the script's diagnostics. Hover shows addresses after a compile. Operand completion lists a parameter's values. A Windows-1252 word in a message arrives as valid UTF-8, while ASCII and paths pass through unchanged. Turning off showNotes or showWarnings removes those entries from the list while they are still counted.